Multipart file uploads take their content as std::istream and close it by guessing its concrete stream type. Prompt answers, meanwhile, come through the project's own reader interface, which can only give one byte at a time. File content should come through that same interface. It needs block reads and a way to close an open file, so uploads read efficiently and release their files whether the build succeeds or fails.

The Reader interface in this header has Get, which returns one byte or kEnd, plus Failed. That suits prompts, where FdReader must not consume past an answer. The multipart code instead holds std::istream content, reads it in 16 KB chunks, and closes it with dynamic_cast checks against ifstream and fstream. Moving that content onto io::Reader needs two more virtuals. Read(char*, size_t) returns up to n bytes, and 0 means end or error, so callers check Failed to tell them apart. Close releases whatever the reader holds. I give Read a default that loops over Get until n or kEnd, so existing readers keep working unchanged. Close defaults to doing nothing. StringReader overrides Read with std::string::copy from pos_, then advances pos_. size_t needs <cstddef>.

Elsewhere, FdReader gains an owned-file constructor through OpenFile, a real Read that retries on EINTR, and a Close that only closes descriptors it owns. A closed reader then reports failure. The multipart code switches to Read, Failed and Close. The tests should pin down block reads across several calls, IsOpen after Close, Get returning kEnd once closed, and the good file being closed when a broken reader fails the build.